Scanning a window row for edge seeds is slow. The scan computes a strength at every column and feeds it through the peak logic one position at a time, even though most of a typical row is flat and never yields a seed. Row scanning is a hot path in 2D locating, so this cost adds up across every row of every window. I want the row scan to pass over long weak stretches much faster, using SSE2 where the compiler offers it. It must keep a plain fallback and produce exactly the same seeds, in the same order, with the same early stop when the store declines.

Today scanRow builds one ccRowStrength at the first column and walks every column up to last. At each step it advances the incremental strength, pushes it into a ccEdgePeak with the threshold, and on a reported peak hands a cid2d_rowSeed to store, returning as soon as store says false. The strength is the absolute difference between the sum of the three pixels from x + 2 to x + 4 and the sum of the three from x − 1 to x + 1. All the work is per pixel and branchy. Most positions sit below the threshold, so nearly all of that effort produces nothing.

The key fact is that a position reports only when the strength one step back reaches the threshold. So if the peak's last strength is below the threshold and the strengths at x to x + 15 are all below it too, nothing in x to x + 15 can report, and the block can be skipped whole. The peak still has to end up in the state a per-pixel walk would leave it in. After a skip I feed it the strengths at x + 14 and x + 15, which means ccEdgePeak needs a way to read its last strength and to resume from two known strengths. I still need to look at that class to add or confirm those, and to check that two values are really all the state it carries. When the block test fails, I fall back to the existing per-pixel loop for at most 16 positions, with a fresh ccRowStrength at x, and then try skipping again. I prefer this to vectorising the peak logic itself. The peak logic is stateful and holds the seed semantics, and skipping only the quiet runs leaves it untouched.

The block test loads six overlapping 16-byte spans and widens each to 16 bits in two halves. It sums three against three, subtracts, and takes the absolute value as the max of the difference and its negation. A signed compare against the threshold follows, and the move masks are combined. Strengths reach 765 at most, so 16 bits hold them. I clamp the threshold to 0..766, which keeps the signed compare correct: a threshold above 765 makes every block weak, and one of 0 or less makes none weak. Without SSE2 the same test runs as a scalar loop over 16 positions with the same greater-or-equal rule.

The bounds need care. A skip is taken only when x + 16 ≤ last, and the test reads from row[x − 1] to row[x + 19]. That is what ccRowStrength would read for positions up to last − 1, so no new memory is touched, though I should confirm the actual read range of ccRowStrength. Tails shorter than a block always go through the per-pixel path. The early stop stays intact, because store is only called from that path and its return is honoured there as before.

A test should compare this scan against a straightforward per-position scan on random and mostly flat rows. The rows should vary in length, including lengths that are not multiples of 16, and should place seeds right at block edges and at the first and last columns. It should cover thresholds of 0, negative values, values near 765 and above it, and a store that stops partway. It should also run in a build without SSE2 so the scalar fallback is covered too.